The line plot's legend is painted over the top-left of the plot area, so the first seconds of live data, and much of a replay when there are many lines, are hidden under it. With many results the legend grows down and then to the right, and long result names push values out of view. Each new line also takes the next colour from a counter shared by every plot, so one result can have a different colour in each window. The legend should sit beside the lines, never over them, and keep every value readable. A result should keep one colour everywhere in the session.

Today `drawLegend` measures every entry's text in each frame and takes the widest. It asks `legendLayout` for places inside `plotRect()`: entries fill rows down the height, and new columns open to the right when the rows run out. Then it fills a dark box over the lines. `plotRect` knows nothing about the legend, so the data is drawn right under that box. Colours come from `paletteColor(lineCounter)`, and `lineCounter` is a global count in the anonymous namespace that goes up for every line any plot creates. So the colour depends on how many lines were made before, not on which result it is.

For colour I want a per-session mapping keyed by the line's key. The gauges need it too, so they can draw a mark in the same colour under their caption. I keep `paletteColor` as a static function but have it return the shared palette's colour at the index. Anything that still calls it stays consistent, and the private counter goes away.

For the legend I reserve a band above the plot instead of overlaying it. I considered putting it to the right of the plot, but that takes width the time axis needs. Rows across the top use width that is already there. `plotRect` moves its top down by the band's height (rounded up) and shrinks the height by the same amount. `layoutFrame` has to work out the legend before it asks for `plotRect`, because the stats block and the rest of the frame are placed from that rectangle. `legendLayout` switches to row-major order: `perRow` comes from the area's width divided by the column width, with at least one per row. The band is capped at a third of the plot height. When the rows would not fit, the last place becomes a "+n more" entry, so `shown` is rows times perRow minus one.

Column width must not jitter as values change. So I measure each legend text with its digits replaced by '8', add the width of a minus sign, and add the swatch margin of 55. The result is capped at the available width minus 10, but never below 60. When even that cap is narrower than a long name, `fittedLegendText` shortens the name in the middle with an ellipsis. It keeps the value part whole and goes down to a single kept character at worst. A name like STAT_LADELUFTTEMPERATUR_NACH_LADELUFTKUEHLER_… still shows its value.

Edge cases: with no lines, or no painter before the first frame, the band is empty, the rect is null, and `drawLegend` draws nothing when there are zero rows. The fitting-row count is at least one, so a very low plot still shows a row, which may be only the "+n more" place. The dark background is clipped to the band's right edge. The text-width helpers return 0, or the unshortened text, when there is no painter. Row height and column width are stored so `drawLegend` uses exactly the layout that `plotRect` was based on.

The existing GL test looks for the first swatch via `legendLayout` on the plot area. It must use the band's rectangle instead and check that the band's bottom is at or above the plot area's top. A data-driven test should cover two lines, twelve lines, three very long names on a narrow 330-wide plot, and forty lines on a low plot. It should pin down that the band never overlaps the plot area, that fitted texts fit inside the column width, and that hidden entries are counted. For that the header exposes the legend rect, the current band, the column width and the text measuring helper.